The overflow logging for the typed modulus, Ix and e boxes lives in the form. It picks which box it is handling by comparing procedure-name strings, and it re-reads the numbers itself. Deciding whether a typed value, or the section modulus it gives, leaves a double's range should belong with the case model, where it can be tested without the form.

Today logOverflowOf takes only a procedure name. It pulls the beam case from editor_ and re-parses the modulus, Ix and e with environment_.decimalSeparator. It then branches on string_view comparisons against "txtEmod_Change" and "txtIyFixed_Change" to decide between reporting position "1" and "2". The event-name strings end up driving the overflow check itself, and that check can only be exercised through the form. I'll move the decision into CaseEditor as overflowStep, taking an enum that names the box and returning 0, 1 or 2. That keeps the existing semantics: a non-finite modulus gives 1. A non-finite Ix gives 1 only for the Ix box and 0 for the e box. Otherwise, a positive e with no SectionModulus gives 2. The form then just maps the step to the position string.

The three callers, txtEmod_Change, iyFixedChanged and eFixedChanged, each pass their box. The header declaration changes to match. The editor probably already keeps its own decimalSeparator_, which I'll use in place of the environment's; I should confirm the two agree. Tests should pin each box's result: modulus overflow, Ix overflow seen from the Ix box versus the e box, section-modulus overflow with a positive e, and e ≤ 0 giving 0.